In the key-set dialog, every tab has a read-only sample field that shows the part of the text chosen as the key by selecting it. Today that selection is not visible while the sample does not have the focus. When the dialog opens or the user switches tabs, nothing puts the focus on the sample, so the key is not marked. The selected key should be visible on every tab at all times, wherever the focus goes.

Each tab's sample is a plain read-only QLineEdit. ShowKeyPartSample sets its selection to mark the key. After the constructor picks the current tab, no widget is given the focus, so the sample in front probably does not get it either. QLineEdit also drops its visible selection when it loses the focus. The result is that the key is only visible while the user happens to have the focus in the sample, which defeats the point of the sample.

I will make a small QLineEdit subclass in the anonymous namespace. Its focusOutEvent records selectionStart and selectionLength, lets the base class run, then restores the selection when the start was not negative. A sample with no selection therefore stays unselected. This is narrower than changing the style or palette, and it keeps the selection itself, so selectedText still reports the key. In the constructor I will give the current tab's sample the focus. I will also connect QTabWidget::currentChanged so that switching tabs focuses that tab's sample, and guard the index against the range 0 to TabCount.

The test should show the dialog and check that the first sample has the focus. It should then move the focus around, to Cancel, back to the sample, then to OK, and check that every sample is non-empty and has its whole text selected. It should also check that after setCurrentIndex(5) the sample on tab 5 has the focus, and that the existing start/length selection checks still pass.